The engine can now cancel a running PTP transaction, ask the device for its status and clear halted bulk pipes. The real USB transports support these requests, but the scripted transport used in tests does not, so none of the cancellation and recovery paths can be tested. The scripted transport should accept these requests and log them like every other call. Tests must be able to make a cancel fail the way a device without cancel support would, and to choose what the status queries answer. A successful cancel should act like a real device: it stops the transfer in progress and sends no response for it.

The scripted transport plays back a queue of steps (`m_steps`) for reads, takes writes, and logs each call into `m_calls` as a `TransportCall`. It overrides write, writeZeroLength, read, resetDevice and close. Each of those builds a `TransportCall` by hand, sets the kind and maybe size and timeout, and pushes it. read pushes a copy and then takes a reference to `m_calls.back()` so it can fill in the result later. The transport interface now has `cancelTransaction`, `deviceStatus` and `clearStalls`. The IOUSBHost and IOUSBLib transports implement cancelTransaction and deviceStatus as class control requests and clearStalls by clearing the bulk pipe stalls, so the scripted transport has to implement them too.

I am about to write three more places that log a call, so I'll first pull the logging into one helper, `recordLocked(kind, size, timeout)`, that returns a reference to the logged entry. read uses that reference to fill in the result. Size and timeout default to zero for calls that have neither. The caller holds `m_mutex`, as every existing call site already does. I'll switch writeZeroLength, read, resetDevice and close to the helper. Their locking and error checks stay as they are.

Cancel is the part that needs thought. The header comment is the contract: if `failCancel` holds an error, the cancel throws it, as a device that stalls the request would. Otherwise the device drops the rest of the transfer it was sending and the response that would have followed. So if the front step is a transfer or generated step that has already started (`offset > 0`), I pop it. Then, if the new front step is an unstarted transfer that is at least `PTPContainer::headerSize` long, I parse its header. If it is a response for the cancelled transaction ID, I pop that too. This second check also runs when nothing was mid-flight. That covers a cancel sent after the data phase finished but before the response was read. Comparing the transaction ID keeps me from eating a response that belongs to some other transaction. An unstarted data container is left alone, because the device had not begun sending it. Either way I reset `m_openTransaction`, since the transaction is over. The `TransportCall` has no field for a transaction ID, so I'll store it in `size` for the cancel entry. That lets tests check which transaction was cancelled.

deviceStatus takes answers from a queue that tests fill with `queueDeviceStatus`. Once the queue is empty it answers ready, code 0x2001 with no parameters. That way a test only scripts the busy answers it cares about, and a polling loop still ends. clearStalls only logs the call: the scripted transport has no pipe state that could be halted. All three go through `Inside` like the other entry points, so the reentrancy guard covers them as well.

The header needs the new `Kind` values cancel, deviceStatus and clearStalls, plus `m_cancelError`, `m_statuses`, the helper declaration and the overrides. Any test code that switches over `TransportCall::Kind` should probably be checked for the new values.

Tests should pin down several things. A cancel during a partly read data phase drops that transfer and the matching response, and leaves the next transaction's steps in place. A cancel made before any byte of the response was read drops just that response. A response with a different transaction ID survives. `failCancel` makes the cancel throw but still logs it. Queued statuses come back in order and then fall back to 0x2001. And the call log records the cancel, with the transaction ID in `size`, along with the status query and the stall clear, in the order they were made.